The decode-and-record test that feeds the reader through a named pipe works out the pipe's local path twice, once to create it and again to open it, and wraps the open in a bulky block. I want it tidier, with the test's behaviour left unchanged.

Today the test calls dir.filePath(source).toLocal8Bit().constData() once for ::mkfifo and again inside the QTRY_VERIFY_WITH_TIMEOUT that opens the pipe write-only and non-blocking. Each temporary QByteArray lives to the end of its full expression, so nothing dangles. The only problem is the repetition and the four-line block around a single retrying open. I will build the path once as a const QByteArray fifoPath before the mkfifo check. Both uses then read from that one value, and the open fits on one line behind the same `source == "fifo"` guard with the same 5000 ms timeout.

fifoPath is built even when the source is not the pipe. That only costs building a string, so it is harmless. I plan to pass fifoPath straight to ::open. That depends on QByteArray converting to const char* on its own, which fails if the build defines QT_NO_CAST_FROM_BYTEARRAY, so I still need to check the build flags. If that define is set, I will use constData(). No new test is needed. The existing run over each source, including the 30 simulated frames, should still pass unchanged.